There is no way to check that the notice channels in a config file actually work, short of waiting for a real threshold crossing, stop, start or halt. A wrong address, token or endpoint only shows up at the moment the notice matters. I want a command-line mode that takes a config file, sends one test notice through every notice channel the file sets up, and reports how each one went. It should exit 2 if any channel failed, so scripts and setup checks can rely on it. It must not run a guard pass, stop anything or halt anything.

Today the option parser accepts --help, --version, --dry-run and --json as no-value flags, plus --config with a file. With --config set, runConfig loads the file and either does a fleet run or the single-halt path. Nothing in that flow sends notices except real events from a run. The fleet notifier now sends a whole list of events in one message per channel and returns a Delivery. There is also an EventKind::Test. That gives me what I need to send a test notice without faking a real event. I'll add --test-notify to the same no-value branch, where an inline value is already refused, and store it in Options.testNotify. In runConfig I'll check it right after the file loads and the deadline starts, and return TestNotify on a fleet::Env. I'm pulling the fleet::Env construction into fleetEnvFor so the run path and the test path build it the same way. runConfig will take the whole Options instead of separate bools.

For edge cases: --test-notify only makes sense against a file, and dry-run or JSON output have no clear meaning for it. So after the options are parsed I'll refuse it without --config, or together with --dry-run or --json. The error text is "option --test-notify takes --config and nothing else". This check runs before the existing check for --config with positional arguments, so that check still catches stray arguments with the same message as before. --help and --version return as soon as they are seen, so they override it.

The help text and synopsis need the new line, including the exit-2 rule. The --version help line also changes, because the version output now lists the license and more library and build details. Tests should check all three refusals: --test-notify alone, with --dry-run, and with --json.